The console class does nearly everything behind the main window. It keeps the active edit and the last good text, runs the volume-bar rules and the band-type combos and letters, applies the system switch pairs, shows input sources and mode names, handles the effect and hint tabs, and parses typed text. It also carries three loose flags that keep its own pushes from coming back as user edits. This file is hard to read and risky to change. I want the console to only coordinate focused parts, with the same behaviour for the user and easier upkeep.

Right now this handler file holds the real logic for many unrelated areas. barChanged and gainBarChanged first check flags_.trackBarGuard. barChanged then resets activeEdit_ to placeholderEdit_ unless flags_.loading is set. volumeBarChanged works out the channel from the bar's object name. It limits the current volume to one step up per change, caps the start and current bars at the maximum, places the volume markers and updates the labels. typeChanged presses trigger buttons or highlights type letters, then moves focus to the Q edit for the new type. switchPairClicked links music, Main and Surround when independent left and right is turned off. applyTypedText strips the text down to digits, '-' and '.', then either restores lastGoodText_ or shows the parsed value. Every one of these reaches into shared members like activeEdit_, flags_, manual_, curveColour_ and eqPassState_, so nothing can be reasoned about on its own.

The root cause is that state and behaviour sit in one place with no owners. ConsoleFlags has three booleans, loading, sendingSuppressed and trackBarGuard, and each is toggled by hand inside one operation. The guard checks are spread across handlers. I plan to give each concern its own object: focus_ for the active, previous and placeholder edits, and values_ for showing values. output_ covers auto/manual and the sing/disco choice, and views_ covers reselection. system_ covers input sources and the switch pairs. There are further parts for volumes, bands, edits, links and modes. Of them, values_ takes one applying_ state in place of the three flags. The gate gets applying_ as well, so "nothing is sent while stored values are applied" is a single rule and not three.

I could have just split the file into several .cpp files that all stay Console members. That would leave the shared mutable state just as tangled. Separate objects with narrow constructor dependencies make clear what each part may touch. Console then keeps only small handlers, most of which commit a value or trigger a redraw or reselect.

Several cases need care. barChanged now calls focus_.clear() with no loading check. That is only right if the trackbar handler is no longer reached while stored values are being applied, and I still need to check how values_ blocks those callbacks. The repeated pair "selection.CurrentView = selectView(...); refreshView(...)" becomes views_.reselect(). I need to confirm it keeps using the current view type. eqResetClicked must still reset the page taken from CurrentView / 256 before reselecting. singDiscoClicked must still set OutputModeOffset before reselecting, and that order has to stay. phaseClicked now passes the ExampleBtn2 bitmap to TogglePhase explicitly, so that button has to exist when bindings are built.

Other code must follow. The header drops ConsoleFlags, TagValue, flags() and the VolumeMarkers forward declaration. It also takes on the ViewEvents base and marks refreshView as an override. The constructor builds every part in order, with views_ last and binder_ depending on bands_ and volumes_. The declaration order in the header has to match that. connectHandlers has to send clicks to the new owners. Anyone who used console.flags() must move to the applying state.

Tests should pin the behaviour that moves. The current volume should rise by at most one step per change, and start and current should stay at or below the maximum. Turning the L/R pair to its second button should commit slots 8, 89 and 90 on the music page as linked and reselect the view, but only when values are not being applied. Typed garbage should restore the last good text. A greyed edit should ignore the wheel and the spin buttons. Applying stored values should send nothing to the link.